Every device test suite that checks the debug log has its own copy of the code that switches logging on and decodes the UTF-16 log file. The copies have drifted apart: some flush the stream before reading and some do not, some turn logging off first to force a fresh file and one does not, and the BOM is handled differently. I want one shared way for tests to enable the log and read it back, whole or from a byte offset, so every suite behaves the same and fixes land in one place.

In this helper header, enable_log writes Log=0 to HKEY_CURRENT_USER\Software\Ulmar and calls get_log, then writes Log=1 and calls get_log again, so a stream left on by an earlier test is dropped and a new file starts in the current folder. read_log flushes, reads log_file_path, skips two bytes and packs little-endian pairs into a u16string. read_log_since repeats the flush and the decoding, but seeks to a byte offset and starts at 0. The HTTP fixture, the window tests, the render fixture, the RPC test and the scheduler and fatal-fault tests each carry a near copy, and one of them only writes Log=1, without the reset.

I want these helpers in one shared testing header that every suite includes. read_log_since then becomes a thin wrapper that hands its offset to the shared read_log, so callers here keep their names. The other copies go too. The render fixture's log_text and the RPC test call the shared reader. The scheduler and fatal-fault tests use only the raw file reader, because a death test's parent must not switch its own log on, which would start the file afresh. It also must not depend on a flush of a stream the child owned. The shared enable_log probably keeps the off-then-on reset, which is a behaviour change for the fixture that only ever wrote 1. That suite needs a look.

Edge cases to keep: a trailing odd byte is dropped, the BOM is skipped only when it is really there, and reading from an offset must not treat the bytes at that offset as a BOM. Tests should pin this down: a whole-file read matches what was logged, a read from an offset returns only the later lines, and a death test sees its child's last line.